When the code reader answers a request twice, the late copy sits in the pipe and is taken as the answer to the next picture or frame, so the wrong codes can come back and every answer after that is off by one. Answers must be matched to the request they belong to, strays dropped, and each drop logged and counted. Separately, the reader's thread still looks in the application's folder for the reader's program when no job brings one; all look-ups should happen on the caller's side. A reader missing when the page opens and installed while it shows must still be found.

Today `read` builds a request from the image and formats alone, and `exchange` takes whatever answer comes back next as the one for that request. That holds only while the reader answers each request exactly once. If it answers one twice, the extra answer waits in the pipe and is read as the answer to the next request. From then on every reading gets the previous picture's texts, and nothing in the log or the counts shows it. The request carries nothing the answer could be checked against, so that is the cause.

I want each request to carry a number that increases with every reading, and each answer to repeat it. `read` will keep the last number in the thread (`++m_lastRequest`) and pass it to `CodeReading::makeRequest`, which will now come from the framing header instead of the old reading header. The exchange in `CodeReaderProcess` then skips answers whose number is not the current one and reports how many it skipped. Here I note each drop and add it to the counts. Those changes to the framing and process code, and the new `dropped` field in the counts, still need doing and a look. Another option is to drain the pipe before each request, but that would race with an answer that is merely slow and would still mismatch. Matching by number is exact.

The number is made once per `read`, before the retry loop. If the reader dies and its replacement is sent the same request again, the number stays the same, and a new reader has nothing stray to send. A start job sends no request, so it takes no number. The request's header grows by the number's bytes, probably four. Any scripted reader in the tests that reads exactly 16 header bytes has to read 20.

The second problem is in `programFor`. When no job had brought a program, it called `Plugins::findProgram`, which reads the application's folder from the reader's thread. I drop that look-up. The program becomes the one last brought by a job, or empty, and then `read` answers NoReader. Callers look it up themselves: `CodeScanner::findReader` replaces `isAvailable`, `readCodes` takes the reader as an argument, and `CodePictureFile::read` looks it up on its caller's thread. Because each job but a frame's brings the program as found now, a reader installed while the page shows is picked up by the next job that brings one. `ensureRunning` already ends a running reader whose program differs from the one brought.

While I am in here, I remove what ties this thread to `CodeScanner`. Outcomes, readings and counts move to the types `ReadingOutcome`, `CodesRead` and `CodeReaderCounts`, and the idle and pause constants are used unqualified. Time comes from `Clock::monotonicMs` instead of `CodeReaderProcess::nowMs`. `retire(bool)` hid two different cases behind a flag, so I split it: `endIdleReader` ends the reader gently, and `endReaderOfOtherProgram` ends it outright. `forget` becomes `noteReaderGone`, because all it does is note the loss and update the counts. The first pause's fallback to the default moves into a small `firstRetryPauseMs` helper.

A test should use a reader that answers its first request, then sends that answer again late after the second request arrives, then answers the second. It should check that the second reading gets its own text, and that one drop is logged and counted. Another test should open the page with no reader installed, install one while the page shows, and check that frames are then read. The scripted readers that hang, end or are stopped must read the longer header.